Area lights in the pixel lighting pass are shadow-tested one pixel lane at a time, while point lights already test four lanes together. Soft shadows should get the same four-lane treatment so they cost less, and each lane's share of light must stay exactly as it is now.

In light_pixels, a point light (both area_half_x and area_half_y at most zero) runs occluded_lanes once for the four lanes and zeroes the weight where a lane is hidden. An area light instead loops over pixel_lanes, skips lanes that are off, and calls seen_share per lane with that lane's point, normal, own_item and jitter. So the penumbra path, which is the costly one, gets no benefit from the lanes sharing their casters and boxes. I'll move the branching into a new four-lane seen_shares in the shadow code, with helpers such as beam_meets_lanes and inverse4, and call it once here with lane_bits(on) and pixels.jitter.

Lanes not asked for come out 1, so multiplying w by the result leaves them as they are, and the following on &= ~(w <= 0) behaves as before. The point-light case has to move inside seen_shares too, or the shared call would change results. The test compares seen_shares against seen_share lane by lane with exact equality. It covers medium and high sample counts, points on an occluding wall or on a sprite-masked fence, a partial lane mask and a point light, and it requires that some lane actually lands in penumbra.